Image Details says nothing about checksum lists. When lists are loaded, its last rows should give the image's list status, the name the list uses for it, and which list matched. When no lists are loaded, the status should say "No lists loaded" and the other two rows should stay blank. The command line and the windows should use the same wording and the same status words, because scripts read those words and need them to stay stable.

The match tests already cover the CRC32 and shared hashes, trimmed dumps, the order of several matches and the text that matchDescription gives. The Image Details dialog now gets a verdict from verifyImage against the loaded lists, so it needs list rows to show. I want those rows to come from the checksumlists code and not from the dialog, so the window and the command line give one caption and value per row and a plain test can check them without any GUI. The rows are a list of captions and values built from the image's matches plus a flag that says whether any lists are loaded. That flag matters: an empty match list alone cannot tell "no lists" apart from "not listed".

The test in this file runs both cases in one go. With kFirst and kSecond loaded and kImage named a.gba, the rows must read Verified, a.gba and "Second 2". With no lists loaded they must read "No lists loaded" followed by two empty values. The same test fixes the script-facing words for each status: verified, good, trimmed, baddump, and "unknown" for NotListed, since that word is what scripts match on. Joining each set into one string makes any change in order or spelling show up in a single comparison. I also need to include the list-details header and sort the includes alphabetically. The case where lists are loaded but none match probably deserves its own check later.